A contractor search by number swallows every failure once it starts comparing. If another desktop has deleted a row, the search just stops with no message. Only a record with no number should end the search quietly. Real failures, such as deleted rows or edits that could not be stored, have to reach the user.

Right now searchContractors in kSearchByNumber mode wraps walk() in a try that catches every arb::Failure and drops it. The comment there says any failure from the first comparison on ends the search quietly. That catch-all was meant for a record whose NoDaftar is empty. It also hides a row deleted underneath us by another desktop, and edits that could not be stored. Narrowing the catch to a specific Failure subtype would still depend on how other code classifies its errors. I would rather make the quiet case its own thing. I'll read the NoDaftar value as a QVariant, and if it is null I'll throw a private, file-local marker type that only this catch handles. Everything else keeps propagating. Irregular numbers such as "-" or letters still parse to no value and let the search go on.

The test extends the existing by-number search. After the earlier matches, it deletes row 3 straight through the store. It then expects arb::Failure to come out of searchContractors when searching for "9", with a callback that reads NoDaftar. Before this change that exception was swallowed, so the test pins down that it now surfaces. I should also check whether other callers relied on the old silent behaviour.